Part files in a tool's parts folder are named only by the Files row ID, the file name and the part number. When a later row takes an old row's ID, or another post shares the name, a leftover part file is taken for the wrong article and ends up in the wrong download. The assembled text file has the same weakness. Each part file should answer only for the article it actually holds, and each assembled text only for its own post. Names must stay within the file-name length limit. Part files that earlier builds left behind should still be usable when they really hold the wanted article.

Today `PartFileName(filesID, fileName, partNo)` builds "<filesID>-<name>-p<five or more digits>.txt" through `Prefixed`, which cuts the name to fit `kMaxNameBytes`. `AssembledTextName` does the same with a ".txt" suffix. Nothing in either name says which article or which post the file came from. So any row that ends up with the same ID, name and part number finds someone else's part on disk and trusts it. The cause is the naming itself: a row's ID and the file name do not identify an article.

My plan is to put a short tag of the article's identity into the name. I take 16 hex digits of the SHA-256 of a string that names the article. For a message-id the string is "message-id " plus the id in angle brackets, and I add the brackets when they are missing so both spellings give one tag. For an article number the string is the server ID, the newsgroup ID and the number. Part names become "<stem>-p<digits>-<tag>.txt". The assembled text becomes "<stem>-<tag>.txt", tagged from the post's PostKey. I would rather tag the name than keep a side index mapping files to articles: the name alone then decides, a directory scan can tell which article a file is for, and a stale file under an old ID can never match. Sixteen hex digits are plenty to tell apart articles sharing a stem.

The length limit still holds. The tag and part suffix are never cut; `Stem` trims the stem to leave room for them and falls back to "file" when nothing is left. In the filesID overloads the "<id>-" prefix must also survive, so I size the suffix by building the whole name with a one-byte stem "x". Then I cut only the file name by the prefix plus that size less one. With an empty tag, the filesID overload reproduces the earlier build's cut exactly, because the suffix length matches what `Prefixed` subtracted. The stem overload with an empty tag returns the stem as given.

Scanners need to take names apart, so I add a parser. It requires ".txt" and then tries a trailing "-<16 lowercase hex>" tag before "-p<digits>". Otherwise it reads an untagged earlier name with an empty tag. The part number needs 5 to 18 digits, which keeps `stoll` in range, and at least one character of stem. The ".txt" and "-p" matches go through `fw::EqualsText`, probably ignoring case. I must check that `<algorithm>` and the POSIX headers for `open`, `read` and `access` are already included.

Earlier builds' files need adopting. I read at most the first 64 KiB of the part file, opened with `O_NOFOLLOW`. I accept it if its Message-ID header, or failing that a leading "220 … <id>" status line, equals the bracketed id. If so I rename it to the tagged name. The header ends at an empty line; a head that runs past what was read just stops the scan. A file holding any other id stays where it is, since it may be another post's. Callers must change too. The downloader needs to name parts by `ArticleNumberTag` for each entry, and a part posted twice gets its own file. Tibbex's folder scan must match files to rows by stem and by the earlier stem.

Tests should pin several things. Parsing should round-trip tagged and untagged names, and names should stay within the limit for long file names with the ID prefix intact. Bracketed and bare message-ids must give the same tag. Different server, group or number should give different tags. Adoption should rename a file whose header or status line matches, leave a mismatching one alone, and report true when the tagged file already exists.